The create-campaign sheet handles its request by hand: it guards against being closed mid-request, checks the reply and shows the error. Other screens are moving to one shared way of running such actions. This sheet should join them, so that its close, error and success behaviour matches theirs.

Right now CreateCampaignSheet::submit keeps a QPointer to itself and awaits CampaignsRepository::create. It returns false if the sheet is gone or hidden, and sets the reply's message as the error when the call fails. Only on success does it emit created. Other dialogs and screens are switching to Action::run with a Steps bundle, and this is the same pattern repeated by hand. I'll take Action::dialogSteps(this), which probably covers the "dropped if closed" check that the old isVisible test did. I'll turn showSuccess off because the screen reports the result when it gets created, and route onError to setError.

The result then comes back as a std::optional<bool>. An empty optional means failure or a dropped outcome, and either way we return false without emitting. A test should pin down three cases. Closing the sheet mid-request gives no emit and no error. A failure puts the message on the sheet. A success emits created exactly once and shows no bar of its own. I still need to confirm that dialogSteps' default errorFallback fits this sheet.